A scene space cannot currently create particle system nodes. Its node factory handles classes such as arithmetic, clear, color, sprite, string-to-image and nested space nodes, but not particle systems. Scenes that call for a particle emitter should get a working node instead of nothing.

SGSpace::createNode switches on SGNodeClass and news up the matching concrete node. A particleSystemNode value has no case of its own, so such a request probably falls through and never produces a node. The concrete SGParticleSystemNode class and its enum value are probably being added elsewhere. This factory is the single place where the space turns a class tag into an instance, so it needs its own branch, plus the include for the new header next to the other node headers. It follows the same pattern as colorNode: a plain default construction with no arguments.

Unlike SGSpace, which takes soundManager_ and assetManager_, the particle node takes no constructor arguments. I should check that it really needs no asset manager, and whether the enum value exists and any editor or serialization mapping is updated. A test should create a node with SGNodeClass::particleSystemNode and confirm it returns a non-null node of the right type.